When a recording from a camera that sends pictures out of display order is recovered, the success message says nothing about it. The recovered video plays, but some pictures may show at a neighbour's time. The user should be told that display timing is approximate in this case.

Today recoverRecording sets report.output, reports progress 1000, and returns finish with Outcome::Recovered and a fixed message. That message gives the seconds recovered, to one decimal place, and the target file name. The walk over the stream does not read composition offsets in a way it can use. So when the video has reordered pictures (video.compositionOffsets is set), the output plays but a reordered picture may land on its neighbour's timestamp. Nothing tells the user this.

Rebuilding the offsets is a bigger job than I want here. Refusing the recovery would throw away video that plays. Instead I build the message into a local QString and append a sentence when compositionOffsets is true. A comment will say why. When the flag is false the message must stay exactly as it is now. A test should check both: the base text alone when the flag is false, and the extra sentence appended after it when it is true.

Separately, I'm renaming "MPEG-4 Part 2" to "MPEG-4 Visual" in codecName and in the related comments.